When saving a KMZ archive fails, the error is shown in the command's own message box. It should be reported through the main window, the same way every other failed file write is. Failures that are not file errors should also name the file the user chose, so the user knows which file was not written.

Right now, KmzExportCommand::write catches any std::exception and passes e.what() to error(). That is the command's own error channel, so the user gets a box from the writer itself, and it does not say which target file failed. A FileError probably already names its file, so I keep its text unchanged. For any other exception I wrap it as "Cannot write '<target>': <what>". Both paths go through a new failed() helper. It calls the FileFailure hook when a host has set one, and falls back to error() otherwise. That way commands that have not been wired yet keep working.

I use an optional hook rather than making the command call ui::ReportFileFailure directly. The command has no main form, and the log viewer and settings form wire their writers this way as well. The GPS View still needs to set FileFailure. In the file-writes test, told() should read only host.failures, so it pins down that a full disk or an unwritable folder reaches the main window with the path in the message.